The mesh header and its source wrap the makeCylinderGrid and makeFlatGrid declarations at an older, narrower line width. Short if/else bodies in emitVertex are also split across lines, unlike the rest of the code. Bring these spots in line with the wider house formatting so later diffs stay readable, with no change in behaviour.

Right now the declarations of makeCylinderGrid and makeFlatGrid in the header break their parameter lists early. makeFlatGrid's whole signature fits on one line at the wider limit. makeCylinderGrid still needs one break, but later, after aroundScale. The definitions in the source file carry the same old wrapping, so each declaration and its definition should get the identical layout. That way a search or a side-by-side read matches. In emitVertex, the multiTexture branch picks between glMultiTexCoord2fARB and glTexCoord2f over four lines, and it reads fine as two single-line statements.

This is whitespace only. Parameter names, types, order and the ownership comments stay exactly as they are, so no caller has to change and the ABI is untouched. I'll run the formatter over these files rather than hand-editing, so the result matches what the tool produces. No new test is needed; the existing grid and drawing tests should pass unchanged, and a clean rebuild confirms nothing else moved.